When a foul box is outlined, the thin outline around earlier same-period fouls spills into neighbouring rows. A player's foul can end up edging the boxes of the players above and below, and any coach foul reaches into the other coach row. Only bench fouls in a coach box (coach technical or bench) should link the two coach rows. Every other foul should stay outlined within its own row. The tests should also cover technical fouls being recorded and marked in the coach row.

Today inFoulFamily decides membership only from the box kind and the cell position. For a player foul box, any player row within the foul columns counts. For a coach box, either coach row counts. So when OutlineFoulBox thins the bottom edge of the cell above, it can touch another player's row or the other coach row. That happens whenever that cell holds a foul of the same period. I plan to pass the GameAction into inFoulFamily and reject any row other than the foul's keyB. The exception is a coach-box foul whose foulKind is kCoachTechnicalFoul or kBenchFoul, which keeps the current cross-row reach. Filtering at the caller would mean repeating the same check at every call site. Keeping the check inside the family test is simpler.

For tests, the player case should foul the players in the rows above and below the outlined player. It then checks that the bottom edges in the row above and in the player's own first row stay default EdgeStyle. The coach case should add a plain kTechnicalFoul after the coach-technical and bench fouls, so the marks read "C2B1T". The head-coach row's bottom edge should then be 4 wide under the first box, where the bench-style foul links the rows. It should be only 1 wide under the last box, where the technical foul outlines within its own row.